The bed state estimator runs every controller interval and builds a fresh set of matrices each time: the copied model blocks, transposes and every intermediate product. That churn should go, with the same numbers as now. Two robustness gaps also need fixing. A measured composition outside 0..1, which a refused plant step can leave in a cell, goes straight into the filter. And a non-finite state or covariance update is written over the estimate, which then stays broken for good. A bed update that makes no sense should leave the last good estimate in place.

Today UpdateEstimator takes Phi and Gam out of the bed's model library with SubMatrix, which builds two new matrices per call. It builds Ct with Transpose and evaluates the Kalman gain, state update and covariance update as chained operator* and operator+ expressions, each making temporaries. R is rebuilt with Diagonal on every call. The results go straight into Xhat, Pk and Kgain. This runs every interval for each bed, so the allocations recur for as long as the controller runs. Nothing checks what gets stored. One NaN or infinity in x or P stays in the filter for good, because each later interval builds on it.

I want the intermediates kept between intervals, so I'll hold a small struct of work matrices per controller, named in the header as EstWork. It has one slot per intermediate: Phi, Gam, Ct, CP, S, PCt, t, x, Cx, innov, KC, IKC, A1, A2, PhiT. Each helper calls Create only when the shape or storage is wrong, so after the first interval nothing is reallocated. I could write fused loops for the whole update instead. But the estimate should not move by a bit, so every product goes through MultiplyInto, which sums in operator*'s order. The additions and subtractions go through an elementwise Combine that matches operator+ and operator-. CopyBlock copies a block row by row into the destination's own storage. TransposeInto and a filled-in-place R cover the rest. The inverse still comes from K.Inverse(), which returns a new matrix. That is one allocation I am leaving, since the 3x3 inverse is cheap and its code lives elsewhere.

Aliasing needs care. Combine allows out to be a, which is safe because it works element by element, so x = x + K·innov can write into w.x itself. MultiplyInto must never write into one of its own inputs. The final K product takes PCt and Sinv, not K. A1 and A2 take turns in the covariance chain, so no product reads what it writes. t holds Phi·x first and K·innov later, and the first value is used up by the time the second is written.

For the check, I compute the new x and P fully in work storage. Only if w.x, w.A2 and K are all finite do I copy them into Xhat and Pk with AssignInto. Otherwise I return early, before the part that reads x.At(g) and the following code. The bed keeps its last good estimate that interval. For the measurements, I clamp the end-cell fractions from GetOutStrProp to 0..1 before scaling by G. A refused step can leave a cell's values out of range, and the filter should not treat those as gas fractions. The pressure row stays G.

The plant block is also changing so that R and r are built lazily and dropped after a refused step. So the library blocks EnsureBlocks reads may come from a different path than before. This code only reads Models(bed), though, so the only dependency is that the rows at BlockRow(m, 1) hold Phi and Gam, which I take unchanged. MultiplyInto and AssignInto are assumed to size their output the same way the other helpers do. I still need to check that they do.

A test should run the estimator over a sequence of intervals with the old expression form and with the new one, and require bitwise equal Xhat, Pk and Kgain. It should also check that a second interval does not reallocate the work matrices. It should feed an end-cell fraction above 1 and one below 0 and see them treated as 1 and 0. It should force a non-finite result, for example a NaN in Qk, and check that Xhat and Pk are unchanged afterward.